In phrases like 一高一低 and 一大一小, where two opposites are each counted once, the second 一 gets the wrong tone today. It should take the same tone change as the first one, rising before a fourth tone and falling otherwise, whatever way the segmenter cut the phrase. Numbers before a counter's name (一号) must be left alone.

In yiInDatesAndCounts, a 一 that sits between two characters falls through several checks. It is read yī in a sum (inASum), and yī when it is a digit the cut joined to the next word. In a pattern like 一X一Y, though, the second 一 gets yī whenever the cut makes 高一 a word, or lists 一高一低 as a whole word read yī. That is wrong: this 一 should change tone just as the first 一 does.

I'll add a check before the digit-joined-to-next-word rule. It fires when the key two positions back is 一, neither neighbour is a digit, next is not 号, 班 or 级, and i+1 is a syllable. It returns m_yi2 when sandhiTone at i+1 is 4, otherwise m_yi4. I'll accept it either when a four-character segment starts at i−2, or when both segments at i and i−2 are shorter than four characters, so a longer word that only happens to contain 一 is not caught. Tests should cover 一高一低, 一大一小 and 一上一下 under different cuts, and check that 一号 and digit sequences stay yī.